A scenario file can describe any number of applications and windows today, so an oversized desktop takes minutes to load and run before anything goes wrong. Scenarios should be refused when they exceed 1000 applications or 10000 windows in total, with tabs counted as windows. The refusal should use the usual error form, naming the file, line and field, and should point at the application whose windows cross the limit, so the author knows where to trim.

Today `Scenario::parse` checks only that `applications` is an array. It then reads every entry through `readApplication` and stops only when the reader reports a failure, so the size of the desktop is never bounded. I want two checks in that loop. The first compares the array size against a maximum application count before any entry is read, and fails on the `applications` field itself. The second keeps a running total as each application is read: its `windows` plus the tabs in each of its `windowTabs` lists. Once that total passes the window maximum, it fails on that application's `.windows` path. The loop already stops on `reader.ok()`, so nothing after the offending application is read.

I keep a running total across the whole file rather than checking inside `readApplication`. The limit covers the scenario as a whole, and a per-application check would miss a limit spread over several applications. Failing at the crossing point also gives the precise location the task asks for. The two limits need named constants next to the parser. The messages spell out 1000 and 10000, and those numbers have to stay in step with the constants.

The test should pin the exact boundary. The limit is strict: 1000 applications are accepted, and a total of exactly 10000 windows and tabs is accepted. To reach 10000, the first application has 9000 windows and the second has one window carrying 999 further tabs. The test should check 1001 applications, which is reported at line 1. It should check 10001 windows in the first application, reported at line 2 on `applications[0].windows`. It should also check a total that crosses only through the second application's tabs, reported at line 3 on `applications[1].windows`. That last case proves tabs are counted, and that the blame falls on the application whose windows cross the limit.